The music settings window shows no sign of what is playing. The spectrum view stays at its start-up state and never takes in the frames from audio capture. While the window is open it should show the live spectrum, so users can see that their audio light styles react to the music.

MusicWnd builds its controls from a layout and only finds them by name through Find. The spectrum view is a ui::CAudioRecordUI named "music_spectrum", and nothing feeds it. The only way to change it is SetLevel, which takes one index at a time and repaints after each call. I'll give CAudioRecordUI a SetLevels that takes a std::span<const int32_t>. It fills every slot, sets any slot past the span's end to 0 so the start-up ramp cannot survive, and repaints once. MusicWnd::ShowSpectrum then finds the view and hands it the frame. If the view is missing from the layout, the call does nothing.

The main window connects AudioCapture::spectrumFrame to the dialog while the dialog is open. The dialog is the receiver, so the connection goes away when the dialog is destroyed. The editor callback's parameter type probably needs to become MusicWnd*. kBaseHeight probably grows so the view has room. A test should emit one frame while the window is open and check that slots 63 and 499 hold their values, that slot 1 is 0, and that the view is visible with a non-zero height. It should then emit another frame after the window closes.